The shader linker accepts programs whose uniform values and initialized data together run to any size a 32-bit image can describe. Every Apply copies those constants into fresh device memory, so a huge constant set can exhaust the core's address space. The linker should refuse such programs with the usual memory allocation error.

In LinkLayout, the only size checks are that the image and the stack fit 32-bit words. Each Apply of a program copies its constants into a new block while the core may still be reading the previous copy. A command stream holds about 2044 Applies before the writer waits. At that rate, a constant set of about 2 MiB can fill the 32-bit physical space. So I put a cap of 2 MiB on constants in the shared header. The check goes before the start of the image is computed, because neither the image nor the constant buffer is allocated until after that point. On failure it returns LinkFail(1954, "memory allocation error\n").

The constant buffer stores each uniform rounded up to whole words, and uniformBytes packs them tightly, so the check cannot simply use uniformBytes. AddGlobal has to keep a separate word count, constantUniformWords, that adds (size+3)/4 for each uniform. That word count plus data, times four, is compared against the cap. The fuzz target should fail on any allocation larger than the cap plus a bound proportional to the object words. That pins down that nothing oversized gets past the linker.